The pad generator's inner loop processes one side and one frame at a time. It is a hot path, and the other per-sample sources are also getting faster forms. I want the pad to read its left and right table entries together. The output must not change at all: every sample and the stored phase state have to match the current loop bit for bit. That includes inputs that are out of range or not numbers, such as odd phases and increments, NaN or infinite table entries, and extreme drive and level. It must hold on builds with and without SSE2.

Today renderPad works out its increments, stores them in the voice, and then runs the frame loop inline. It wraps each phase with wrapPhaseFully if it lies outside [0, 1] or is NaN. It then reads the nearest table entry with nearestIndex(phase * 65536.0f), applies drive, clamp and level, adds the result into the buffer, and steps the phase. Left and right are independent, so they can share a two-lane register. But the scalar loop defines the sound, and I can't let a faster form drift from it even by one ulp.

My plan is to move the loop out of renderPad. Its current body becomes addPadFramesScalar, which stays the reference. Next to it goes addPadFrames, which renderPad will call. Under VELTRANE_SSE2, left and right go in the two low lanes and follow the scalar steps lane by lane. The clamp puts the constant first in min/max so that a NaN passes through as it does in clampFloat. Any lane outside [0, 1] after the step goes back through the same wrapPhaseFully. I considered writing intrinsics straight into renderPad, but that would leave nothing to compare against. Widening to four frames at once would also make matching the scalar phase stepping much harder to prove. Without SSE2, the function should just fall back to the scalar form.

The edge cases are where bit-exactness can break. Phases can start outside the range or be NaN or infinite. Steps can be a whole period or more, or negative. A denormal-size increment can barely move the phase. Table entries can be NaN, infinite, denormal or negative zero. Drive can be huge and level tiny or zero. The index conversion with _mm_cvtps_epi32 has to round the same way nearestIndex does, and that probably needs a look against its definition.

The test should fill a table with random values and plant NaN, INFINITY, a denormal and -0.0f at fixed indices. It should run the two paths over several cases covering everything above, each for four consecutive blocks so the carried phase state is exercised. It then compares both buffers and the whole PadVoiceState with memcmp after every block. Using memcmp rather than float equality catches differences in NaN payloads and the sign of zero.